Scrolling part of the screen is slow in pagers and editors. They set a scroll region and then send several line feeds in a row with the cursor on the region's bottom row. Today every one of those line feeds is handled on its own, each scrolling the region by a single row, so a run of N feeds costs N full scrolls. I want a run of consecutive line feeds handled together. The screen, cursor, wrap and bidi state must end up exactly as if the feeds had been processed one at a time, in every mode.

Right now each LF byte reaches the terminal through `dispatchExecute(0x0A)` and then `cmdLineFeedBasic`. That either scrolls the region when the cursor is on its bottom, or moves the cursor down one row. When it moves down, the row below loses its wrapped flag, with both rows marked for update, and the line's bidi state is set from `modes_` every time, even though it usually has that value already. At the region's bottom, a run of feeds becomes one `scroll` per byte, and the in-place path calls `shiftUpAndRecycle` once per row. A pager scrolling a region several lines at a time pays that cost over and over.

I'll add an entry point that takes a whole run of LFs, and the parse loop will call it when its listener supports it. The parse loop's half of that probably still needs a look. The move-down step from `cmdLineFeedBasic` becomes a small helper forced inline, so the single-feed path and the batched path share it without a call. While moving it, I'll change the bidi write to happen only when the state actually differs, and mark that branch unlikely.

The batched path must not change behaviour, so I keep it narrow. If a column-switch run is open, or margin mode, new-line mode or command-line editing is active, I just dispatch the feeds one by one. Each of those makes a feed do more than move or scroll. In the plain case each feed either scrolls (cursor on `scrollBottom`), moves down (cursor above the last row), or does nothing (cursor below the region on the last row). In the do-nothing case the cursor never moves again, so I can stop the loop there. The pending wrap is cleared once at the end, because only the last feed's effect on it matters.

Scrolling is where the saving comes from. A single rotation of the region's lines by k rows gives the same result as k one-row scrolls, as long as the in-place road would be taken anyway. So the helper checks that `scrollTop` is above 0, so no scrollback is fed, that the rows are ordered and inside the ring, that no scrollback reflow is pending, and that `scrollUnobserved()` holds. If any check fails it calls `scroll` once and reports one feed consumed. Otherwise it caps k at the region's height and reports k, and the loop calls it again for any remaining feeds. `scrollInPlaceRegionFast` gets a `lines` parameter, default 1, that picks `rotateAndRecycle` over `shiftUpAndRecycle`. Existing callers are untouched.

I considered batching every scroll, including those that push into scrollback. I'm not doing that: that road recycles lines, observes images and may grow the ring, and modelling it k lines at a time is a much bigger job than the common pager case needs. The same work on region setting belongs alongside this, because pagers also set a region around every partial scroll. `cmdSetScrollRegion` homing the cursor without origin mode can skip the general `setCursor`. `dispatchScrollRegion` moves next to it so the call can be inlined. `validRegionRows` moves its diagnostic into a cold function so the check itself stays cheap.

Tests should compare a batched run against the same bytes fed one at a time and check that the screen, the cursor, wrapped flags, bidi state and pending wrap all match. Cases to cover: runs longer than the region's height, which need several rotations; a region starting at row 0, which takes the scrollback road; a cursor that starts above the region and crosses into it; a cursor below the region on the last row; wrapped lines the cursor steps onto; and each fallback mode, including new-line mode returning the cursor to the left column.